The set-up check (DOCTOR) already probes which request elements the accounting package refuses, such as line items. It only reports the results, and nothing keeps them. The month-end reconciliation therefore still asks for line items, gets refused, and only then falls back. Once DOCTOR has learned that an element is refused for a company file, later runs should ask without it from the start. When a later probe finds the element answered again, the runs should go back to asking for it.

Today AddEditionRows takes only the gateway and the record. It loops over ProbeEdition's results and turns each into check rows through kEditionWords, and then the answer is discarded. The runs have no way to learn what DOCTOR found. To fix that, the answer needs to live somewhere that survives between runs and is tied to the company file, because a different file may sit on a different edition. The staging database is the natural place. So I pass the SetupScene into AddEditionRows, and for every probe I call RememberEditionAnswer with the database, scene.settings->CompanyFile, the element, whether the answer was Refused, and the current time. The answer is written back on every probe rather than only when refused, which is how a later answered probe clears an earlier refusal.

I store only when scene.database exists and scene.schemaCurrent is true. An older schema may lack the table, and the set-up check should not fail because of that. For the same reason, SchemaPartsMissing must list kEditionAnswersTable, so an outdated schema gets reported. The reconciliation side still needs a look so that it reads this answer before it builds its BillQueryRq. The test should pin down that a run after a refusing DOCTOR sends no IncludeLineItems element, and that after an answering DOCTOR the reconciliation sends IncludeLineItems true again.